The helper that gives up a domain handle after a failed disconnect or free sits in its own small header and namespace, apart from the other domain lifecycle operations. It should be declared and documented next to them, so callers find one coherent storage interface.

Today `dropDomainHandle` is defined as `quor::shm::dropDomainHandle` and reached through "shm/domain_handle.h". Every other domain lifecycle call, such as `freeDomain`, `markDomainForDeletion`, `latchDomain` and `unlatchDomain`, is declared in the storage header. The one caller I know of, `letGoOfDomain`, already includes "shm/storage.h" and needs the extra include only for this function. I move the declaration into the storage header beside `unlatchDomain` and give it a comment that states the contract. It deletes the owned `IpcMemory`, which unmaps the segment in this process but leaves the segment in place. It releases the handle block, never reads or writes the shared header, returns OK for a null handle, and nulls `*handleRef` on success. The definition becomes `quor::storage::dropDomainHandle`.

The behaviour does not change. I drop the old include in this file and in the caller, and change the caller to `storage::dropDomainHandle`. Other includers of "shm/domain_handle.h" still need checking, and the header can probably be deleted. Existing tests around `letGoOfDomain` with a nonzero `closeRc` should keep passing. A small test can check that a null `*handleRef` yields OK and that a real handle is nulled.